The axis-group labels "Pitch", "Yaw", "Roll" and "PYR" are listed twice: once for the performance report table and once for the PROGRESS page, where GroupName is used to label the learning curves and the speed tiles. The two lists can drift apart. Both screens should take the group names from one place, the records report, and keep showing the same text.

The progress page labels each learning curve in DrawCurve, and each row of speed tiles in DrawSpeeds, with GroupName(group). GroupName is declared next to KindName and GroupOfKind and reads its own kGroupNames table, which is bounded by kNumAxisGroups. The performance report keeps a separate kGroupNames array and indexes it directly with (kind - 1) / 4. I could keep GroupName and have the report call it. The report is the table that defines what the rows are called, though, so I'll give the records report a range-checked AxisGroupName(int group) that returns "" outside 1..4. Then I'll delete GroupName and its table and point both callers at the new function. The report's own loop will call it too, with (kind - 1) / 4 + 1, instead of indexing the array.

On this page the change is only the new include of records/report.h and the two call sites. Any other user of GroupName still has to be found and moved over. The check in AxisGroupName uses a literal 4 rather than kNumAxisGroups, so those two should stay in step. A test should check that groups 1 through 4 map to "Pitch", "Yaw", "Roll" and "PYR", and that 0 and 5 give an empty string.